The snapshot gallery builds each module panel by hand: distortion, crush, SRR, wavefolder, clipper and pedal, each with its own labels, parameter ids and accents. This is a second copy of what the editor shows, and it can drift from the real layout. The gallery should build its panels from the same definitions the editor uses, so snapshots always match the plugin.

Right now the Gallery header holds six separate KnobGroup pointers (distortionGroup, crushGroup, srrGroup, wavefolderGroup, clipperGroup, pedalGroup) and three named GainKnob pointers. The constructor spells out every label and parameter id again. It also keeps its own kColumnWidth and panelWidth helper, and KnobGroup has its own copy of that width too. Any change to the editor's panels has to be made twice, or the gallery goes stale. The editor's shared panel definitions are in editorPanels(), with makePanel to build each one. So the gallery should loop over those and keep the results in a six-slot array, ordered like editorPanels(): the distortion block first, then the modules by module number.

The three gain knobs move into an array in the same way. The array size has to match the length of editorPanels(), so I should check that, or it could be indexed past its end. Layout and paint code that used the named members must now index into the array. Panel width should come from KnobGroup::getNaturalWidth so there is one column constant. The rename from KnobSpec to KnobBinding reaches every caller. A test should pin down that each gallery panel has the editor's title and bindings, in the same order.